The whole-tile path of the tiled background renderer is slower than it needs to be. For every 8-pixel tile it rebuilds the full tilemap address from the scroll position, even though with 8×8 tiles consecutive map entries within one screen's row sit next to each other. This is the hottest inner loop of background drawing, so the per-tile overhead matters. Rendered output must stay pixel-identical.

Right now `tiled_span`, once it reaches a tile boundary with at least 8 pixels left, loops one tile at a time. Each pass masks `bx` to 10 bits and recomputes the address from `row_addr`, the column bits `(b >> ts) & 31`, and the horizontal screen select shifted by 10, then masks with 0x7FFF. Between 8×8 tiles only the low column index moves, so in most passes the recomputation does nothing new. My plan is to compute the address once per run, count how many tiles remain before the 32-column wrap (`32 - ((b >> 3) & 31)`), cap that at the whole tiles left before `x1`, and then step the address by one per tile. The 0x7FFF mask is still applied to each address, and the tile-column argument becomes `bx & 0x3FF` taken fresh each time. For BIG tiles I keep the run at 1, because a 16-pixel tile spans two 8-pixel columns that share one map entry, so a plain `+t` step would be wrong there.

I considered hoisting only part of the expression, but batching by runs removes the most work. Edge cases: a run that ends exactly at the screen seam, where the outer loop recomputes with the new `h_screens` bit; the wrap of `bx` at 0x3FF; and `shadow_word`, which still gets the current `x` and `addr`. A test should compare full scanlines against the old path for 8×8 and 16×16 tiles, across scroll offsets that cross the 32-tile and screen boundaries, and with the shadow path on.